The element dialog's header still declares all of its named command classes inline (insert, delete, move up and down, declare, expand, collapse, edit attribute, edit sub-document), and their definitions sit in the dialog's source file. That makes the header long and hard to read, and it hides where the work is actually done. The window should show only what it owns: its widgets, commands and shared state, with each concern clearly kept apart. The private members should be grouped and explained so the next reader can find things. Behaviour must not change.

Right now ElementDialog's public section defines ten command classes in full. There is InsertElementAction with its elementType. There is DialogAction, which holds a pointer-to-member Operation and calls it from actionPerformed. Then there are eight small subclasses whose constructors only bind a command name to a dialog method, such as removeElement, moveUpElement or declareElement. The source file defines every one of these constructors, along with InsertElementAction::actionPerformed, under a heading called "Commands". That section needs TagText, ElementPlacement, ContentDialog and several parser headers, most of which the window itself probably no longer uses. The work itself is held in ElementInsertion, ElementMover, AttributeEditing, EntityNotationLists and SubDocumentEditing, while the commands stay in the window.

I plan to move the command classes into their own header and source, ElementDialogCommands. The dialog will keep only forward declarations of the nested names, so ElementDialog::InsertElementAction and the others keep their spelling for whoever constructs them. I prefer this to turning them into free classes. Renaming them would touch every place the commands are created and any test that names them, and nested forward declarations cost nothing. The commands still call private members such as chooseTarget, insertIntoTarget and the editor field. As nested classes they keep their access to those, so no new friends are needed for them.

Once they are moved, the dialog's source can drop TagText, ElementPlacement, ContentDialog, EDListCellRenderer, XMLOutputString, TextCanvas, the DTD, ElementDecl, Entity and Notation parser headers, and QPlainTextEdit and QToolButton. It will include the new commands header. Before I remove each include I still need to confirm nothing else in the file uses it. The "Commands" heading then covers only ToolbarButton::setToolbarButton, so it becomes "The tool-bar holder".

In the header I will also reorder the private section so it reads by purpose. First come the friend classes, sorted and with a comment saying they hold the commands' work. Next is the window's construction, then the lists and text choices. openList moves up there, next to selectedRow. Then come the insertion-target helpers. Last are the helpers those friend classes call: status, selectedTreeIndex, selectedTreeNode, selectedTreeElement and the static runDialog. None of the signatures change, only their order and comments. I will add a paragraph to the class comment that names each concern's class and the window-free rule classes, StructureEdit, ElementPlacement, ComponentEnabling, ValidElementList, TagText and ComponentList. That way a reader knows where to look.

There are a few edge cases. The EditAttributeAction constructor uses a static_cast to pick the no-argument editAttribute overload, and that cast has to survive the move unchanged. In the PCDATA, CDATA, COMMENT and PI branch of InsertElementAction, editor must still be cleared unless it is the sub-document editor. The new source also needs the name constants, such as deleteElementAction and moveUpAction, and Element's type values to be visible to it. Every file that constructs these actions must now include ElementDialogCommands.h, because an incomplete nested type can't be instantiated. I'll search for those construction sites, and the build system needs the new files added.

For tests, behaviour should stay identical. Each named command should still run its operation. insertElement, routed through the insert dialog via the test dialog runner, should insert into the chosen target. The text kinds should go into the sub-document editor while it is showing and otherwise into the document. Delete and the moves should act on the selected node. Expand and collapse should report when nothing is selected. Beyond the existing tests, a clean compile and all tests passing is the main check.